String-table message numbers are declared as scattered local constants in many headers and source files, so ids can clash, drift, or be defined twice under different names. All message ids should come from one shared place so each number is defined once and easy to audit.

This header declares its own expression-error message numbers, from SLeftBracketsMore at 20063 through SNegativePower at 20070, inside tavo::tools. Many other files do the same, each with a private block of int32_t constants, sometimes in anonymous namespaces and sometimes in public headers like this one. Nothing stops two files from picking the same number, or one id from getting two names. I am moving every id into a single header and having each user include it, rather than keeping the per-file constants. The per-file ones invite exactly this drift.

For this file I drop the local block and include the shared header. The expression code still uses the same names, so the central definitions probably need to keep them and these numbers, and be reachable from tavo::tools. Where a name collides or changes, such as SCannotWrite becoming SCannotWriteFile, callers must be updated. A check that ids are unique, and a build proving each old name still resolves to the same number, would pin it down.